When playback is asked to loop and the selected topics match no stored messages, the player spins forever without publishing anything or returning. A pass that plays nothing should end the loop, so looping an empty selection terminates cleanly.

Right now `play` runs a do/while over `bag.for_each(options.topics, ...)`, repeating while `options.loop && !stop_requested`. The `published` counter goes up once per message sent, but nothing looks at it to decide whether to repeat. If the topic filter matches nothing, or the bag holds no messages in those topics, each pass returns at once. With looping on, this becomes a tight busy loop that only a stop request can break.

I'll switch to a for loop that remembers `published` before each pass and stops when a pass leaves it unchanged. It still checks `stop_requested`, after the `published` comparison, and breaks after one pass when `options.loop` is false. Starting `before` at all-ones guarantees the first pass runs, since `published` starts at 0. I prefer this to checking emptiness up front because the callback can also return early. A test should loop over a topic with no messages, check that `play` returns and publishes zero, and confirm that non-loop playback still runs exactly once.